Many of our tests define their own copies of common test colours, such as the magenta transparent key, red, green, blue and black. These copies are spelled in several ways: raw hex, MakePixel calls, const or constexpr. They should come from one shared definition, so the test colours stay consistent and a key mismatch cannot creep in.

In this SDL test, kKey is written as the literal 0xFFFF00FF. Other tests spell the same magenta as MakePixel(255, 0, 255) or as kMagenta, and they repeat red, green, blue and black in the same scattered way. The shared header in tests/support, test_colors.h, provides rh::test::kMagenta along with kRed, kGreen, kBlue, kBlack and kLightGrey. I will point kKey at rh::test::kMagenta and add the include. I am keeping the local name kKey rather than replacing every use, because kKey says what the colour is for: it is the transparent key. kMainColor, kBlockColor and kPopupColor stay local. They are specific to this test, and kBlockColor's 0xFFFF0000 is left as a literal here.

The other tests get the same treatment. Where a local name only duplicates a shared one, I pull it in with a using-declaration. The components test's kGrey becomes kLightGrey, which probably means the shared value is the same 0xC0 grey. I should check that. I also have to make sure the shared constants are constexpr, because several call sites now use them in constexpr initialisers. Behaviour must not change, so the existing tests passing unchanged is the check.